Fixed-notation formatting of very large doubles goes through a different, C-library formatting route than ordinary values, and that route follows the process locale. Large values should format the same way as short ones, and their digits should still match what printf gives.

Today PrintFixed tries std::to_chars into a 64-byte stack buffer. When that fails, which happens for values whose fixed expansion is too long, such as 1e70 or the largest double, it sizes and fills a string with snprintf "%.*f". That fallback probably depends on the C locale, so its decimal separator may differ from the to_chars path. It also needs two passes and is the only reason the file includes cstdio. I will keep to_chars for the long case as well, writing into a string sized for the widest double. The largest double has 309 integer digits, so 330 plus max(decimals, 0) leaves room for the sign and the point. If to_chars still fails, the string is resized to empty.

The formatter then no longer needs cstdio, but the test file does. It compares FormatFixed(x, 0, 2) against snprintf "%.2f" for 1e70, -3.5e150 and the maximum double. That pins down that the long path gives exactly printf's digits, with sign and rounding. The existing test expecting a 310-character result for the negative maximum with 0 decimals should still hold.